The tool writes an entry for its own MCP server under the "mcp_servers" table in the user's TOML config. Today it has no structured view of that file, so it cannot tell whether the entry is already there, whether the entry on disk matches the one it would write, or whether anything else in the user's settings differs between two versions of the file. We need those answers so we can skip no-op writes, detect when the user has edited their config, and report parse errors with a line and column the user can act on.

The file already knows how to stage a temporary next to a target, derive backup and temporary paths, and write config bytes. It treats the config as opaque bytes, though. Deciding whether a write is needed, or whether the user changed something outside our entry, needs an actual parse of the TOML. A byte comparison fails on whitespace, comments and key order, and those are exactly what users touch.

I plan to pull in toml++ and wrap the parsed table in a `TomlDocument` that has a pimpl `Tree`, so the header stays free of toml++. The type has to be movable, and because `Tree` is incomplete in the header, the move operations and the destructor are defaulted here in the source file. `parse` returns `std::expected`, and on failure it builds a message from the error description plus the begin line and column of the source region. I prefer that to throwing, because the rest of the file already reports failures as `std::expected<..., std::string>`.

There are three queries. `has_entry` looks up `mcp_servers.<kServerKey>` through toml++'s node_view chaining, which gives null for a missing path, including when "mcp_servers" is absent or is not a table. `same_settings_apart_from_entry` compares copies of both roots with our entry erased. It also drops "mcp_servers" when that table becomes empty, so a file that had only our entry compares equal to a file that never had the table. Comparing whole tables with `==` also covers the case where "mcp_servers" is not a table, because nothing is erased then. `same_entry` handles the one-sided null case first, then checks that the node types match. After that it visits the node and compares it against the other node cast to the same concrete type. I do it this way because toml::node has no polymorphic `==`, and the prior type check guarantees the `as<>` cast is non-null.

Tests should cover these cases: a parse error message that contains the line and column; an entry that is present, absent, or missing its parent table; a difference only inside our entry, which counts as the same settings but a different entry; an empty "mcp_servers" left after erasure, which equals a file without it; equal entries written with different formatting; and entries whose values have different types. The build files also need toml++ added, which probably still needs a look.